The tour's network section lives in a single `tourNet()` that runs two unrelated walkthroughs back to back: sockets (adapter addresses plus a loopback transfer checked by digest) and HTTP heads and content types. Its header comment is two stacked comments that read as if two files were glued together. I want the section split into its two parts, with one coherent header, and with the same output in the same order as before.

Today `tourNet()` does everything in one body. It logs "==== sockets", enumerates adapters, and runs a sender thread against a local server on 127.0.0.1. After the join it logs the byte count, port and MD5 comparison. Then, in the same scope, it logs "==== HTTP heads and content types", parses a request head, checks a smuggling-shaped one, builds an answer head, and resolves MIME types from file names. The two halves share no state. The combined scope only makes the socket locals (adapters, server, sender, in, out) visible to the HTTP code for no reason. The file's opening comment repeats "The tour's ... section" twice, which shows the same mix.

I'll move each half into its own function, `tourSockets()` and `tourHttp()`, inside an anonymous namespace, so they stay private to this file and nothing new appears in the shared header. `tourNet()` keeps its name and signature and just calls the two in order, so its callers don't change. I'll merge the header into one sentence covering both parts. An alternative is to register two separate tour steps, but that would mean touching the command table and the tour's order for a purely local cleanup.

The one subtle point is lifetime. The sender thread must still be joined before its function returns, and the existing `sender.join()` already sits before the final socket log, inside what becomes `tourSockets()`. A check should confirm the tour's log output is unchanged: the same section banners in the same order and the same digest-equal result.